When a download cannot be written out, for example because the disk fills up partway through, the download manager does not reliably treat that as a failure. A truncated file can end up counted as a completed download. A failed write should fail the download: it should finish with the same failure result that other broken downloads report, and it should not be counted as downloaded. This matters because callers trust the downloaded count and the finished result to decide whether a file is usable.

The download manager streams the reply body into a file in the target directory. My guess is that the return value of the file write goes unchecked, so a short or failed write passes without notice and the download still counts as a success. I still need to look at the write path in the manager and make sure every failed write ends the transfer. That means aborting the reply, emitting finished with the failure value, and leaving downloadedCount unchanged.

Testing this needs a write that fails in the middle of a transfer, not at open. Making the directory read-only would only test the open failure. A real full disk cannot be arranged in a test. Lowering the soft RLIMIT_FSIZE does the job: a write past the limit fails the way a full disk would. The kernel also raises SIGXFSZ, which by default kills the process, so I set SIGXFSZ to SIG_IGN for the length of the test. I serve a 64 KiB body against a 1024-byte limit so the limit is crossed for certain. The limit is per process and covers every file the test runner writes. I only change the soft limit, so the old value can be put back. I restore both the limit and the signal handler right after the wait returns and before any QVERIFY. A failed check returns early, and without this the limit would leak into later tests.

The test should pin down three things. The finished signal arrives within the 10000 ms wait. Its first argument is true, the same value the existing failure cases check. The manager's downloadedCount stays at 0.